The grid test file has drifted into checking the same things more than once. Some tests restate what a broader test in the same file already establishes. Others check plain C++ value semantics rather than anything our code decides. The other test files are being pruned the same way. I want this file cut down so that each property of grid sorting and the neighbourhood table is asserted in one place. What remains should still fail on any real regression. The aim is a suite that is quicker to read and to maintain, with nothing checked twice and nothing checked that we don't own.

Two checks in this file restate something checked elsewhere. `ties_keep_index_order` ends by filling 5000 equal values and asserting that the order is the identity. That is a tie-keeping case on the radix path. The next test, `radix_order_equals_comparison_sort_on_hard_inputs`, compares radix order with a comparison sort, and it probably already covers constant runs. I'll confirm that before I drop the block, so that large all-equal inputs still run through the radix path somewhere. If they don't, I'll add a constant input there, not keep a one-off.

`copy_is_deep_and_independent` copies a `ScalarField3DGrid` and checks that `values`, `order`, `dim`, `spacing`, `origin` and `sorted` come across and stay independent. As far as I can tell the grid holds vectors and arrays with no custom copy. If so, the test is checking the compiler's member-wise copy and not our code, so I'll remove it. I still need a look at the type to make sure it doesn't hold a raw pointer or cached view that a copy would share. If it does, the test stays.

In the adjacency test, the last block lists corner 3's neighbours as {0, 1, 2, 7}. It derives them from `tet_edges`, the same set that `EXPECT_EQ(table_edges, tet_edges)` has just compared in full against the table. So it adds nothing, and I'll drop it. The test's comment about monotone paths along the 0-7 diagonal still says what the equality pins down. With these gone, `<cmath>` looks unused. I'll remove it and rebuild to make sure nothing else in the file needs it. `<set>` is probably still used by the adjacency test, and `<limits>` and `<random>` are probably still used by the rest of the file, so those stay.